The SFTP channel can upload, download to disk, and create or remove paths, but it cannot fetch a small remote file straight into memory. A client that only wants to show or parse a remote text file has to download it to a temporary local file, read that file back and clean it up. We need a way to ask the channel for a remote file's contents with a size cap, so oversized files are refused and not fetched. The bytes and the known file size must reach the caller, and a pending read must be cancellable.

Right now the channel's step loop erases each job whose step returns Done and hands `postFinished` only the job id and error string. `detach` and `closeChannel` do the same after abandoning each job. That is enough for `finished(job, error)`, but a read job also has a payload to deliver: the bytes and the file size. Passing more loose arguments through `postFinished` would mean every call site knows about read-specific data. I'll change `postFinished` to take the job itself (`const SftpJob &`) and pull the id and error out inside. The three call sites stay uniform, and `postFinished` can dynamic_cast to `Internal::SftpReadJob` and queue a `fileRead` emission carrying `data()` and `fileSize()`.

Ordering matters. The public contract says `fileRead` arrives just before `finished`. Both go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `q`, so queuing `fileRead` first keeps that order. The values have to be captured by value in the lambda, because the job object is erased right after `postFinished` returns. On the abandon paths, `detach` and `closeChannel`, a read job still gets its `fileRead`, with whatever data and size it holds (the header says empty data on failure and -1 for an unknown size), and then `finished` with the abandon reason. The client probably relies on that pairing to release its bookkeeping.

`readFile` follows the pattern of `createDirectory`: return `SftpInvalidJob` unless the channel is Initialized, otherwise create the job with `nextId()` and the shared context. `cancelRead` scans `d->jobs` for the id. Unknown ids and non-read jobs are ignored. For a match it calls `cancel()` on the read job and, if a session is attached, calls `schedule()` so the cancellation is acted on promptly and not left waiting for unrelated I/O. Cancelling does not post anything directly. The job is expected to report Done with an error on its next step, so `finished` still arrives exactly once. The cancel semantics and the maxSize rejection belong to the read job itself, which still needs a look.

Tests should pin down several things. `fileRead` precedes `finished` for the same id, and success delivers the contents with an empty error. A file over maxSize fails with an error, and I'd expect no contents delivered. A cancel yields `finished` with an error. Cancelling an unknown or already-finished id does nothing. Closing the channel mid-read still delivers both signals. Non-read jobs never emit `fileRead`.